The checkpointed traceback in the affine aligner recomputes every block of rows across the full target width. The walk only ever moves left, though, so the columns to the right of its current position are computed and then thrown away. Long alignments pay that cost again for each block. Recomputation should stop at the column where the walk enters the block, and the resulting CIGAR strings must stay exactly the same.

At present, `checkpointed_cigar` calls `recompute_block` with the full `len_t`, and `recompute_block` fills `plan.columns` cells per row. For each row between `start + 1` and `stop` it rebuilds H/E/F and writes trace bytes at `(r - start - 1) x columns + j`. Once the walk has gone up past a block, its column `j` can only have stayed the same or gotten smaller, because traceback moves left or up and never right. A cell depends only on the cells above it, to its left, and diagonally up-left, so the cells beyond the current `j` play no part in the walk. I will pass `j` as `len_t` at the call site and compute `len_t + 1` columns inside the function. Column 0 has to stay in range because the boundary cells are part of the recurrence.

There is a catch with the stride. The walk indexes the trace with `plan.columns`, and the checkpoint offset also uses `plan.columns`. If the recompute writes with a narrower stride, the rows shift against the reads. I could change the walk's index as well, but the simpler fix is probably to keep the trace stride at `plan.columns` and narrow only the loop bound. I need to check how `columns` is used inside the loop before I choose. Tests should compare CIGARs with the full-width version in both local and global modes, include cases where `j` shrinks between blocks, and cover a walk that ends at `j` equal to 0 and one that ends at the last column.